The imaging module offers no way for callers to start a slide show (with or without fading) or a step-by-step demo on a document. Other code needs to start them through the same indirection as the texture and text-dialog commands, with errors reported to the caller rather than lost.

This file exposes thin public functions in quendra::imaging, like gradientTexture and openTextDialog. Each one forwards to a Link in the links namespace, and wirePort fills that Link with a concrete implementation. This keeps callers from depending on the command code directly. The slide show and the step demos have no such entry point yet. The slide show takes a fading flag, and the demo takes an index choosing which one. Both can fail partway, so each should take an ErrorSink and report problems through it.

I'll follow the existing pattern rather than having callers include the command headers. That means declaring two new Links in the links header and defining them here. I'll add matching forwarding functions and have wirePort assign runSlideShow and runStepDemo. The public declarations in this module's header probably need the same signatures too. One edge case needs checking. If a Link is called before wirePort runs, it should behave the way the other Links already do. A test should call both entry points after wiring and confirm that the arguments and the sink reach the implementations unchanged.